The comment above `ajouter_sous_verrou` gives a partly wrong account of how a late write behaves. It says append mode alone keeps a late write from landing over another's line, but it omits that such a write may go to the copy a waiter set aside. The comment should describe what actually happens, so later readers don't rely on a guarantee that does not hold.

The function appends lines under a lock. It first closes an unfinished last line, cuts the file back on failure, and checks the lock just before the write and again after it reaches the disk. The current comment credits the server's append mode with keeping a late write from landing over another's line. That is incomplete. A write can come late because this process was frozen in the middle of it. In that case it may land in the copy a waiter set aside, or after lines written meanwhile; append mode covers only the second case.

The fix is only to the comment. I reword it so the late-write explanation comes after the second lock check, and I keep the "real end" and "cut back on failure" points. The set-aside copy is probably handled by the waiter side of `fichiers::Verrou`, which still needs a look so I describe it correctly. No behaviour changes, so no test is needed beyond the existing ones.